Opening the vault should refuse two kinds of files it does not understand, and leave them untouched. First, SQLite writes its rollback journal, write-ahead log and the log's shared-memory index beside vault.db, but only vault.db itself is checked for extra hard links. A side file that is a second name of someone else's file gets written to. Second, a meta.version that is text, a real, a blob or NULL is read as an integer and accepted. Both cases should fail with a clear message that names the offending file or shows the stored value.

Today `open_in` hands only "vault.db" to `platform::prepare_private_file`, which checks that one file. SQLite then creates and writes "vault.db-journal", "vault.db-wal" and "vault.db-shm" next to it on its own. If one of those names is already a hard link to another file, that file gets the vault's pages. I'll pass the three names into `prepare_private_file` and have it stat each one relative to the already opened folder fd before it prepares vault.db. It must not open them: a missing side file should not be created, and a symbolic link should not be followed. Only a regular file with more than one link is refused, with the message "Файл базы имеет другие жёсткие ссылки: " and the path under the folder. Running this check first means a refusal leaves vault.db as it was, or absent if it never existed. A test should plant each of the three names as a hard link and then check the error, the other file's contents and mode, and that the vault's bytes and mode are unchanged.

In `refuse_newer_format`, `column_int` converts whatever is stored. So 'abc' and NULL become 0, and '1' or 1.0 become 1, and all of them pass. I'll have SQLite answer whether `typeof(version)` is 'integer' in the same query. Anything else is refused with "Неизвестная версия формата базы: " followed by `quote(version)`. That shows the value the way SQLite writes literals, with quoted text, X'..' for blobs and NULL as is. A text that is not valid UTF-8 probably fails in `column_text`, so I'll fall back to quoting the value cast to a blob. Integers keep the old rule: anything up to `kFormatVersion` opens, including 0 and negative values.

The version test table needs a column with no declared type. Otherwise INTEGER affinity would turn '1' and 1.0 back into integers. Its cases should cover text, a real, a blob, NULL and invalid UTF-8, alongside 0, -5 and the existing ones.